The upload command's source calls POSIX directly. It blocks signals with sigset_t, pthread_sigmask and sigtimedwait, and it probes folder writability with mkstemp, close and unlink. The visit pack and the archive and history code do the same kind of thing. The result is that command logic is tied to one platform, and the same sequences are copied from file to file. The upload command should keep behaving exactly as it does now. Ctrl+C, SIGTERM or a lost terminal still stops the upload cleanly, and an unwritable output folder is still reported with the system's reason. The difference is that these system details should live in one place.

Today RunUploadCommand builds a signal set from StopSignals(), which is defined in this file and declared in the UploadCommand header. It blocks those signals with pthread_sigmask and saves the previous mask. It then polls sigtimedwait with a 100 ms tick while the session runs, and restores the mask after session.Wait(). OutFolderProblem creates a probe file with mkstemp, closes it, unlinks it, and reports strerror(errno) if creation fails. The visit command includes the upload header, borrows StopSignals from it, and repeats the same block, wait and restore sequence with a 50 ms tick. That shared declaration is why the header pulls in csignal.

I want a small platform layer. A StopSignalWait object blocks the stop signals when it is constructed and offers Wait(duration), which returns true when a signal was taken. Release() puts the old mask back. A ProbeFileCreation(folder) call returns 0 on success or the errno. I keep Release explicit rather than relying only on the destructor, because in both commands the mask has to come back at a specific point: after the session or the watcher has finished and before the outcome is reported. The comment about the worker inheriting the blocked signals still holds, because the object is built before session.Start, and so the worker thread still inherits the mask. The probe returns the error code instead of leaving it in errno, so strerror(refused) cannot pick up an errno changed by cleanup calls. This file no longer needs csignal or unistd.h.

Moving StopSignals out of this file means the declaration comes out of the header, and VisitCommand switches to the same wrapper with its 50 ms wait. PackFolder, ArchiveFacts and the history database move their mkdtemp, renameat2, open/fstat/read, gmtime_r and localtime_r calls behind platform helpers in the same spirit. I still need to check that no other code uses StopSignals.

For tests, I need to pin a few things down. The folder problem message for an unwritable existing folder should still carry the system reason. A successful probe should leave no stray file behind. Sending SIGINT to the process during the wait should make Wait return true within roughly one tick. After Release, the thread's signal mask should match what it was before the object was constructed, and the default handling of SIGINT should come back.